The command-line parsing code sits in the global namespace, so its names can collide with names elsewhere in the project and are not grouped with the rest of the CLI code. It should live in the project's CLI namespace. Long lines should also be rewrapped to the narrower column limit.

CommandLine::Parse, UsageText and the anonymous-namespace helpers (the LongOnly enum, ParseJobs) are defined in the global namespace. The file that builds warnings and findings is moving into quorix::cli as well. Other code is moving toward quorix namespaces too: the test now calls paths::FromCallerPath and pulls names in with a using-directive for quorix, and the warnings code calls platform::ErrorText. I will open quorix::cli after the includes and close it at the end of the file. The anonymous namespace then nests inside it, which keeps the helpers file-local. The header that declares CommandLine has to be wrapped the same way, or the out-of-line definitions will not match their declarations. Every caller, probably main, then needs a qualified name or a using-declaration. That still needs a look.

The line that builds the jobs error message is longer than the new column width, so I am rewrapping it. The text stays identical. It still reads "the number of jobs must be a whole number from 1 to " followed by kMaxJobs and the quoted optarg. Existing parse tests should pass unchanged once they name quorix::cli::CommandLine. One test worth keeping asserts the exact wording of the error for a bad -j value, so the rewrap is shown not to alter it.